This file no longer matches what the project's configured code formatter produces. Several lines run past the column limit, the tables are aligned by hand, and some short functions and lambdas are wrapped differently from the formatter's output. As a result, running the formatter over the file rewrites it. That leaves unrelated whitespace noise in any later change and trips a formatting check. The file should be brought into line with the formatter's output, and nothing it does at runtime should change: the column titles, field tables, key handling and totals setup all behave exactly as before.

The code here is a page of item editing. It has several static tables: `kTitulos` for the grid headers, sized by `ItemsPage::ColumnCount`, `kTextos` for text fields, and the `kGrupoST`, `kICMSProprio` and `kCamposProduto` name lists. It also holds the key handling in `eventFilter`, the editor setup in `setUpEditor`, and a change-tracking lambda in `itemDoEditor`. All of it works. The problem is purely one of layout. The titles array is packed four to a line with hand-padded spacing. Some statements run past the column limit: the validator line in `setUpEditor`, the `mudou` lambda and the `DescOperacaoCFOP` assignment in `DBGrid8DblClick`. Others are broken at points the formatter would not choose, such as the nested condition on `sDBLookupComboBox14`. `ComST` is spread over three lines, where the configured style allows a short function on one line.

The cleanest fix is to run the project's formatter over the file and accept what it emits. I could try to keep the hand-aligned four-column titles table, for example with format-off markers or by fiddling with trailing commas. That would leave a special case that every later edit has to respect. A long one-entry-per-line table is easy to read and diff, so I take the formatter's choice there. It is the same with the `kTextos` rows and the `kCamposProduto` padding: the formatter realigns the columns, and I leave that as it is.

The main thing to guard against is any change in content during reformatting. The titles must keep their exact text and order. They map by position onto the grid columns and onto `kLarguras`, so one dropped, duplicated or reordered entry would shift headers against widths and data. The accented strings, "Referência" and "Redução ICMSST", must keep their encoding. The `kTextos` entries must keep their pairings, for instance `sEdit34` with `CEAN`/`CEANTRIB` and `sEdit30` with `APR_UND`/`UN_TRIB`.

The rewrapped conditions need the same care. In `eventFilter`, the lookup check must still fire `sDBLookupComboBox14DropDown` on F4, Space, or Down with Alt held. The parentheses around the Alt test are what keep the modifier bound to the Down key only, so the grouping must survive exactly. The `intoGrid` expression for `sEdit70` must still list Down, Up, Return and Enter, and it must still return true only while `sPanel21` is hidden. In `setUpEditor`, the initializer list of read-only totals must keep all its currency edits. Each one is still set read-only with no focus.

Other files may well have the same drift. The project probably wants them formatted the same way, but that is separate work, and here I touch only this file. No declarations change, so no header or caller needs updating.

There is little behaviour to test, since nothing observable changes. The useful checks are these. The file builds without warnings. Running the formatter in check mode on it reports nothing. An existing test or a manual look at the items grid still shows the same headers in the same order with the same widths. In the editor, the ICMS situation lookup still drops down on F4, Space and Alt+Down, and the CFOP field still passes arrow and Enter keys into its grid only when that grid is open.